Several source files each define their own small RAII wrapper that closes a file descriptor. Here it is a local unique_fd struct with a public fd member. Other places still manage descriptors by hand, or use a differently named class that has slightly different rules. I want one shared descriptor owner that every file uses, so the close-on-scope-exit behaviour is written and reviewed in one place.

Right now read_log_level opens the config file through a unique_fd struct in this file's anonymous namespace. The struct has copying deleted and closes the fd in its destructor when it is non-negative. The code reads file.fd directly for the error check, for fstat and for the read loop. The log file writer holds a copy of the same struct that differs only in location. The policy loader has a file_descriptor class that closes only when fd != -1. The client and the URL opener close descriptors by hand. Copies like these drift apart, so I am moving to one common/unique_fd.h.

In this file the local struct goes away, the header gets included, and every file.fd becomes file.get(). The call sites in the other files need release() and reset() as well. The opener hands a pidfd to leave_running, and the client reopens its socket. The header therefore has to supply get, release and reset. I still need to check that it closes only non-negative values and that it is movable, because the client now keeps one as a struct member. Error paths here stay the same: -errno after open or fstat, and -EISDIR for directories. A test should check that the descriptor is closed on every early return, including the directory, size-limit and read-error paths.